Rips today follow only the disc's TOC. Pregaps (INDEX 00) and later indexes never reach the cue sheet, and neither do the catalog, ISRCs or songwriters. Users want an opt-in gap detection before ripping, so the cue sheet describes the disc as it really is. With it off, rips should behave exactly as they do now.

RipJob carries everything a rip needs: settings, the shared DiscInfo, the CTDB lookup pointer, the skipped data tracks, and the log and cue sheet written at the end. Nothing in it holds the gaps and indexes the Q sub-channel reports. So cue sheet writing and any later hidden-track handling only know the TOC. Settings gains DetectGaps, and when it is on the rip thread reads the layout once, before the first read. I add a DiscIndexes member, named indexes, to RipJob, next to the other rip-time results. CueSheetText and whatever else needs the layout read it from the job rather than probing the drive again. Putting it in DiscInfo would be a worse fit, because that is a shared const description of the TOC.

The member is default-constructed, so it stays undetected and an existing job behaves as before. The cue sheet test should pin down both sides. With detection, INDEX 00 appears in the track's sheet entry and later indexes appear as INDEX 02, with ISRC and CATALOG added and no empty SONGWRITER. With DetectGaps at 0 and an empty indexes, there is no INDEX 00, ISRC or REM GENRE. The header also needs to include DiscIndexes.h.